The firmware update now runs an avrdude found in the working folder, or one reached through an empty, "." or other relative PATH entry. It should use only a tool found through an absolute PATH entry, since anyone may have put a program of that name in the working folder. The test helpers that plant a fake avrdude must follow this rule.

Today `avrdude_fixture_fake_tool` writes the script into a folder the caller gives it, always `test_dir()`, which is the working folder, and marks it executable. That works only because `tool_find` picks up a tool in the working folder. Once `tool_find` reads only absolute PATH entries, a tool planted there is never found. So the helper has to place the fake tool in a folder reached by absolute path. I'll use `test_path("fake-bin")`, put it in front of PATH, create the folder, and drop the `dir` parameter. I'll prepend only when PATH does not already start with that folder and a colon, so repeated calls don't keep growing PATH. `create_directory` returns without error when the folder already exists. The helper reads `g_getenv("PATH")` straight into a string, so it assumes PATH is set. That probably holds under the test runner.

Callers change with it. The refusal test replaces PATH with ":.:sub:" plus the fake folder. A later call to the helper then finds the prefix missing and puts the folder back in front. Cleanup must now remove "fake-bin/avrdude", not the working folder's copy. The tests should pin down three things: a tool in the working folder, in ".", or in a relative "sub" entry is ignored; a file that cannot be run counts as no tool; and the refusal's log names the missing program.